When a calculation zone's use functions are removed, the zone still holds cooling demand from an earlier run. The cooling emission and distribution currently add that stale demand to the system totals. They should skip such zones, the way heating emission already does, so results reflect the project as it now stands.

In RekenAfgifteKoeling, every zone of a climate zone that is cooled (koel.Gekoeld()) contributes its QCnd to s.QCemSys. It also adds its QCAhu, QCnd and QCDhumNd to the distribution sum. Nothing checks whether the zone still has use functions. A zone whose GebrFuncLijst is empty has no balance of its own, so its QCnd, QCAhu and QCDhumNd are whatever an earlier calculation left behind. Heating already skips such zones in RekenAfgifteVerwarming via the use-function count, so cooling is inconsistent with it. The simplest fix is to extend the existing continue condition with GebrFuncLijst->Count() == 0. That skips both the emission and the distribution contribution in one place. Clearing the stale values instead would destroy state the rest of the code may still read.

The same stale demand also leaks elsewhere. The summer-comfort term in RekenEnergieKoeling counts uncooled zones at an efficiency of 3, so it needs the same guard. On the heating side, ExterneDistributie and RekenDistributie still sum every zone even though emission skips them. Tests should pin this down: a cooled zone with no use functions and a nonzero QCnd[7] must leave QCdis and QCemSys unchanged. An empty uncooled zone must add nothing to ESC. Heating distribution must exclude an emptied zone's leftover QHem and QHAhu.